Decoding a stream in parts makes each part's parse see all of that part's bytes at once. The thread pool therefore gives every worker a separate 2 MB large-page buffer and caps how many bytes a part may start with. That memory sits alongside the item pool and ties part size to buffer size. The parse should instead read a part's bytes through a smaller window that is refilled as it moves forward, so a worker can reuse one ordinary pool block. The decoded output must stay identical to what a whole decode produces.

At the moment a SplitStream is a fixed view: data holds stream bytes origin..end, and after end come either the zero padding (when end is the stream's end) or nothing. splitParse takes it as const. Before each block it checks whether (pos >> 3) + SPLIT_BLOCK_REACH goes past end, and if it does it stops with SPLIT_FULL. splitFindStart loads eight bytes at a time from data + (byte - origin) and never checks its position. That only works because the caller has placed the entire part, from its nominal start to SPLIT_BLOCK_REACH past the next part's start, in memory. splitDecodeMemory points at the caller's data. The worker code copies into its SHARE_BUFFER, which is what limits a part to SHARE_MAX bytes.

To use a smaller window, the parse has to be able to ask for more bytes when the next block would run past what it holds. I'll give SplitStream a callback, more(user, s, from), and a user pointer. The callback repoints data, origin and end so the stream covers bytes from `from` onward, at least SPLIT_BLOCK_REACH of them unless they stop at the stream's end. It returns false when it cannot do that. A small helper, holdsBlockAt, checks whether a block starting at a given byte fits. The block fits when it is not before origin and either end is the stream's end or the reach fits under end. If it doesn't fit, the helper asks once and checks again. splitParse calls the helper where it used to make the inline check, so SPLIT_FULL now means the callback could not supply more bytes. The callback mutates the stream, so both splitParse and splitFindStart take a non-const pointer.

I could have let the caller loop, refilling and restarting the parse each time it returned SPLIT_FULL. But a restart has to resume mid-stream with the block tables in u, and a parse that pulls bytes when it needs them is simpler and keeps the parse as the only place that knows how far a block reaches. splitFindStart needs the same guard before each word it loads. Otherwise a scan that crosses the window's end would read past what is held, and with the new guard it asks for more first and gives up with SPLIT_NO_START only when it cannot get them.

For splitDecodeMemory, the memory-backed callback copies from the whole stream into the caller's window. It copies up to windowBytes - SPLIT_STREAM_PAD bytes, never past the part's limit, and returns false when `from` is beyond that limit. When the copy reaches the stream's end, it writes the zero padding after it, which is why the room leaves SPLIT_STREAM_PAD free. A window smaller than SPLIT_WINDOW_MIN is rejected at the start. A part past the first now stops at its limit the same way it did before, since the callback won't copy beyond it. When a part is parsed again from the end of the part before it, the window has to be refilled from that part's start first. Every part shares the one window, so the parses of the parts after it have since filled it with their own bytes, while holdsBlockAt trusts the stream's stale origin and end. The previous part's end is probably never before this part's nominal start, but that is worth confirming.

Other places need to follow. The header comment has to describe the callback's contract. splitDecodeMemory gains window parameters. The worker code should drop SHARE_BUFFER and readShare, take a pool block as its window and keep it, and check that a block is at least SPLIT_WINDOW_MIN. The fuzz target should pick a window size too, so that the smallest windows get exercised.

A test should decode with windows at the minimum size and a little larger, across several part counts. That forces refills in the middle of a part, refills near the stream's end where the padding must appear, and the re-parse path after a mismatched start. In every case the output must match the whole decode exactly, or the decode must give up cleanly.